When code selects a row of a pop-up menu with setListIndex, a failure inside the onChange handler is handled the same way as one from a user's click, not passed back to the calling code. The caller should receive that failure, as it would from any other call it makes.

Today the PopupMenu constructor connects currentIndexChanged to a lambda that calls dispatch with "a pop-up menu's Change event" whenever onChange is set. setListIndex checks the bounds and then calls setCurrentIndex directly. The signal fires during that call, so the handler runs under the same dispatch path as a user's click. That path probably reports the failure through the Guard machinery, so the code that called setListIndex never learns that the event failed. ListBox, CheckBox and TextArea have the same problem, so I want one shared piece rather than a flag for each control. That piece is a ControlEvent member that owns the connection and has a fromCode wrapper.

The PopupMenu constructor builds m_change from currentIndexChanged, onChange and the event name. Because m_change holds onChange by reference, onChange must be declared before it, which the header's member order already gives. setListIndex wraps setCurrentIndex in fromCode. The bounds check stays outside the wrapper, so an OutOfBoundsException still comes before any change. Selecting the row that is already current probably emits no signal, so nothing runs in that case. The header comment needs to say that the failure now reaches the caller. Tests should pin two things: a throwing onChange propagates out of setListIndex, and a change made by the user still goes through the old reporting path.